The list-read header has accumulated clutter. It exposes a status code for bad values that only the implementation uses. It carries two overloads of read_list_until_end over a span, one with an `assigned` mask and one without, which say the same thing twice. Its initializer_list wrappers spell out std::span constructions at length. The public surface should shrink to what callers actually need, with one span entry point for the until-end read. Callers that pass a brace list should keep working unchanged, and behaviour should stay exactly the same.

Today the header declares status_bad_value (5010) as an inline constexpr next to ListReadResult, although only the list-read implementation raises it. The comment on ListReadResult already names 5010 among the codes, so callers can still read the number there. I am moving the constant into the implementation's anonymous namespace, where the value and a description sit together. Any caller that compares against the name would break, so I need to grep for uses outside the reader before moving it.

read_list_until_end currently has two span overloads, with and without `uint64_t& assigned`, and the header states that both exist. I am keeping only the one that takes `assigned`. The initializer_list wrapper will declare a local zero mask and forward it, so existing brace-list callers compile unchanged. The comment will be folded into one paragraph that says what `assigned` means. The variadic fast-path template in the plain-record header has the same duplication. There I keep the `assigned` form as the real body and make the bare form a thin forwarder, so both paths go through take_plain_record in one place. The span-only definition in the implementation file then has to go, and any direct caller that passes a span without a mask needs a look.

The initializer_list wrappers can pass `{variables.begin(), variables.size()}` and let overload resolution build the span. That works because each name has a single span overload whose other parameters are fixed, so the braces are unambiguous. A test should check three things. First, read_list_until_end with a brace list still returns false at a clean end of file and true after a full record. Second, with an explicit mask, bit i is set exactly for the variables that received a value. Third, a bad value still reports status 5010 through read_list_status.